Skins cannot put a scroll bar or a letter bar next to a report list today: those control kinds build nothing, so no such control is created. A bar placed beside a list should track it and redraw whenever the list scrolls. Its `ui` output should quote texts the way the list does.

Today the list view knows nothing about neighbouring controls. ScrollerMoved only invalidates the list itself, so a bar drawn from the list's scroll position would go stale as soon as the list scrolls. UiQuoted sits in the anonymous namespace of the list's source, so a bar cannot quote its texts the same way. I'll move it out of that namespace and declare it in the header. I'll also give the list a vector of raw back-pointers to bars, with AddBar and RemoveBar. The bars register themselves, and ScrollerMoved invalidates each one after the list. I considered having the bars poll, or the list own them. But bars are siblings in the control tree, so non-owning links fit better.

There are several edge cases. AddBar must not add the same bar twice. A bar may be created before the list, so Attached walks the parent's children and links any ScrollBar that has no list yet. When the list is destroyed, it must clear each bar's link. It iterates over a copy, since SetList(nullptr) probably calls RemoveBar and changes the vector. Tests should cover scrolling invalidating the bars, either sibling order, and destroying the list first.